Two test cases in the script parser's unit tests cover the same ground. One exercises local folder changes with `lcd`, and the other checks that session names are case sensitive. The second one needs its own `lcd` to create the LOCAL session. The local-folder test also builds its expected output by hand, which is verbose. The goal is to fold the case-sensitivity check into the local-folder test and express the expected output compactly, so the suite is shorter and easier to read and still checks the same behaviour.

SessionNamesAreCaseSensitive runs "lcd ." only so that a LOCAL session exists. It then expects "binary local" to do nothing and "binary LOCAL" to print "LOCAL: Binary mode". LocalFolderChangesCheckTheFolder already issues lcd commands that bring LOCAL into being. So the case-sensitivity lines can be appended to its script after the final lcd, and the separate test goes away. I'll leave the rule itself in a comment above the merged test so that it stays documented.

The merged test's expected Body() becomes the three lcd results followed by one "LOCAL: Binary mode" line. Right now the test assembles that vector by hand, calling ErrorBlock and inserting the result. I'd rather use the Expand helper with a leading "!" to mark a line that becomes an error block. That helper probably exists elsewhere in the fixture, and I still need to confirm it treats "!" that way. The order matters: "binary local" must add nothing and "binary LOCAL" must add exactly one line after the last lcd.

The other assertions have to stay the same. errorBlocks stays at 1, because the lowercase session name must not raise an error block, it just does nothing. LogCodes stays at {32867, 32868, 32867}. That pins down two things: binary mode on LOCAL adds no log entry, and the unknown lowercase name logs nothing, which matches LinesNamingUnknownSessionsDoNothing. If either assumption turns out wrong, I'll find out from these assertions rather than lose coverage.